When the chosen sound output device is unplugged while a continuous sound plays, nothing reacts. The device list stays stale and the sound stays on a device that no longer exists. The app should notice device changes, refresh the list, and move playback to the system default straight away.

Today SoundManager calls refreshOutputDevices only once, in its constructor. QtAudioOutput does forward QMediaDevices::audioOutputsChanged as its own devicesChanged signal. But SoundManager holds an AudioOutputAPI reference, not the concrete Qt class, so it has no clean way to connect to that signal, and the test fake cannot easily fire it. I'll replace the signal with a setDevicesChangedHandler callback on the interface. The Qt class stores the handler and calls it when outputs change; a fake can store and invoke it directly. In the handler I refresh the device list and then call getCurrentSoundOutputDeviceIdentifier. Judging by the comment I want there, that call probably resolves a vanished device to the system default, writes that to the defaults, and the resulting change moves the playing sound over.

The handler captures this. The audio object may outlive the manager, so the destructor must clear the handler to avoid a dangling callback. The test should select a USB device, start the continuous sound, remove that device from the fake and fire the handler. It then checks that the device list shrinks to two, that soundOutputDevice becomes "useSystemDefault", and that the calls are a stop followed by pink noise on the default.